The save-data tests now need the same crash-at-any-step check that the system-data tests already use. That check forks a child, arms the write layer to kill the child at a given step, and tells whether the work finished first. Today it lives only inside the system-data test fixture, so the save-data tests cannot use it. The wanted outcome is one shared helper that every game-core test can call. This matters so that replacing a damaged gamesave.sav on a file system without hard links can be shown to lose nothing at any step.

The system-data fixture has a member RunsToItsEnd. It forks. The child calls platform::SetCrashPointForTest(step), runs the work, and _exits with 0 when the work succeeds. The parent waits on the child. A normal exit must have status 0 and counts as "ran to its end". Otherwise the child must have died by SIGKILL, and the helper returns false. A failed fork is reported and treated as completed, so the calling step loop stops instead of spinning. The new save-data test about replacing a damaged file without hard links needs exactly this, and copying the helper would only let two versions drift apart.

I'll move the helper into the shared CoreTest base header, whose top comment lists what it provides, so that comment has to gain "work run in a child process killed at a given step". The header then needs signal.h, sys/wait.h, functional and platform/File.h. I'm making it static, since it touches no fixture state; the gtest macros work fine in a static member. Then I remove the copy from the system-data fixture, which inherits the shared one unchanged. Nothing else in that fixture relied on it being non-static.

One edge case: the child inherits the test's gtest state, but it leaves through _exit, so no destructors or gtest teardown run twice. Any test-only file-system setting made inside the work stays in the child. The tests to rely on are the save-data and system-data sweeps, which loop steps until the work completes. They expect completion before step 100, and at every earlier step they expect either the damaged file or the whole new one, never a half-written file.